When the print system answers the start-up question about host printers one byte at a time without ever finishing, closing the program does not end it. The program only exits once the print scheduler itself stops. Closing should end the program at once even while that question is still in progress, and the answer that never completed must leave no trace: the printer entry stays unset. This matters because a slow or misbehaving print scheduler should never keep the program from quitting.

The start-up question runs through listHostPrintersInBackground, which asks the CUPS scheduler for its list. The wait for an answer treats arriving bytes as data moving, so an answer that keeps trickling never looks silent. Closing the application while such an ask is in flight probably leaves a thread waiting on it. That thread holds up the exit until the connection drops. The fix gives the background ask a way to be called off: a stop flag the asking thread carries, which the wait checks. I would use that rather than lean on the answer's time bound, because the default bound is long. A user who closes the window should not wait out any bound at all.

For the test I want the hardest case. The fake scheduler trickles the head of the CUPS_GET_PRINTERS answer endlessly, one byte every 20 ms. answerPrintSystemWith(std::nullopt) tells me nothing else supplies an answer. I quit only once the fake has counted the request, using a short repeating QTimer that polls fake.requests. That way the quit really lands mid-ask and not before it starts. I take no setBounds here on purpose, so the test does not pass merely because a short bound ran out.

A failing version of this test would hang until the answer's bound ran out, since the trickle never ends. So a watcher thread waits up to three seconds on a condition variable for QCoreApplication::exec to return. If it times out, it records that the scheduler had to be stopped and calls fake.hangUpAll, which lets the test finish and report. The mutex and flag keep the handshake clear of races. The watcher is joined before anything is checked.

The test then pins down three things. First, exec returned without the watcher stepping in. Second, after one more processEvents to flush anything queued, backgroundAnswersApplied is unchanged. Third, deviceEntry is still "(none)", so an abandoned answer writes nothing. The file needs QCoreApplication, QTimer, the standard threading and chrono headers, and the fake scheduler's header. The CUPS side also needs the endless-trickle mode in the fake and the stop checks through the lookup and the wait.